The render kit's image and text drawing functions take a device context plus a pointer to the full paint manager. As a result the renderer depends on the whole window manager, even though it only needs fonts, image lookups, window attributes and the layered flag. The rendering layer should depend only on those paint resources, so that it stays decoupled from the manager.

Today DrawImageString and DrawTextUI each take an HDC and a CPaintManagerUI*, and the header forward-declares CPaintManagerUI. Inside, they call only FontById, Attributes, IsLayered, ObtainDrawing and ObtainImage on the manager, and they return early when it is null. I'd rather bundle the DC and a narrow IPaintResources into one drawing surface value that the header includes, and pass it by const reference. The alternative is adding a third loose parameter next to the DC, but then every caller has to keep the DC and the resources in step by hand. The null check moves to surface.Resources(), and the DC comes from surface.Dc(). DrawImageNineGrid keeps its plain HDC because it needs no resources.

Callers have to change. CControlUI::DrawImage builds the surface from {dc, manager_}, so manager_, now an IControlHost, must convert to the resources interface. That conversion probably needs a look. DrawWithGdiplus takes the interface too. Tests should pin that a null resources pointer still returns false or draws nothing, and that the layered path still chooses GDI+ and alpha.